The WAV reader's source file does not match the formatting the rest of the codebase is being brought to. Short one-statement functions are spread over several lines where the shared style keeps them on one line. The file should be reformatted with no change in behaviour, so the code reads uniformly and future diffs show only real edits.

In this file, U16 and LeitorWav::Posiciona each hold a single statement but span three lines. The style being applied across the project puts such a function on one line when it fits within the column limit. Other files get the same treatment in this pass: other U16 helpers, Words, CtrlReplyCommand and Porta are collapsed, and longer signatures are wrapped at about 100 columns. U32 stays multi-line, probably because it is too long for one line.

I only join lines. I do not rename anything or touch the logic, so U16 still combines two bytes little-endian, and Posiciona still clamps the requested sample to total_ with std::min. Nothing else in the file needs changing, because no signatures change. A test only needs to confirm the file still compiles and the existing WAV reading tests pass unchanged. There is no new behaviour to pin down.